When an unreadable or refused save is set aside, it always goes to the same ".bad" name. A second refused save of the same profile then overwrites the first one, and that earlier damaged save is lost. Each set-aside save should be kept under its own name. The message should report the name actually used.

Today setAsideSaveFile reads the save and writes it with io_replace_file_atomically to path + ".bad", then deletes the original. That call replaces whatever already sits at that name, so a second refused save silently destroys the first. The caller in the menu code also prints path + ".bad" on its own, so it cannot report a different name. I'll write with io_write_new_file instead, which refuses to replace an existing file and reports that through `taken`. Starting at ".bad", I move on to ".bad2", ".bad3" and so on until a name is free. I stop at once on any failure that isn't `taken`. Because the create itself refuses, there is no separate check-then-write step that could race. A gap such as .bad and .bad3 should fill .bad2. A name taken in another case counts as taken.

I'll add an `aside` out-parameter and have setAsideSaveNotContinued print it. When there is no file, the function returns true early and leaves `aside` as it was. The number comes from txt_from_int, so I need to include platform/text.h. The tests should pin down four things: the name each new file goes to, that older set-aside files keep their content, the case-insensitive clash, and that the stale-temp clean-up never deletes .bad or .bad2 files.